The title menu's free-play entry (フリー, the fourth item) opens the stage file dialog, and that dialog lists saved replays beside the stage files. Nothing checks what happens when the player picks one. Picking a replay there should play the stage the replay holds, including the usual retry after falling into a gap. Picking a file that gives no playable stage should show its message box once and leave the player on the title menu. The program must not close, as it does on the replay path. This needs regression tests so the behaviour stays fixed.

The replay-run tests reach the replay path through a scripted title-menu input (kChooseReplay). It presses DOWN four times and confirms on the fifth entry. The refusal test then checks that a replay without a hero, or a damaged one, shows the right box. In that case nothing is played, and the program closes before its frame budget runs out. That test counts matching box lines with an inline count_if lambda, once for the headless run and again for the verify run. Free play has no such coverage, even though its stage dialog offers replay files as well as stage files.

I'll add a second input script that stops one entry earlier. It presses DOWN three times and then Z at frame 52, so it lands on フリー and the choice goes through the stage dialog, answered with open-stage=. A third copy of the box-counting lambda would be too many, so I'll pull it into a small helper that counts trace lines starting with "box " and containing a given UTF-8 text. The two existing assertions in the refusal test will use it too, with the same meaning: exactly one box in the headless run and at least one in the verify run.

The positive half of the new test makes a good replay of the falling stage, runs 700 frames, and checks four things. The stage dialog is opened on the replay path. No box appears at all. The program reaches "frames 700 done". The first five play states are fade-in, ready, play, ready, play, which proves the fall into the gap is retried from the replay's own stage rather than from some other stage or the title. I collect the "play state " lines in order instead of just searching for one of them, because the retry sequence is the point of the check.

The negative half covers three ways a chosen file can fail to give a stage. The first is a damaged stage file. I make it by copying fall.stg4 to a numbered name, cut.stg4_000, so it fits the dialog's numbered-file pattern, and cutting it to half its size. The second is a replay with no hero placed. The third is a replay whose stage data is damaged. I'm reading MakeReplay's two flags as "has hero" and "damaged", but that reading still needs a check. Each case expects its exact box text. The damaged-file message names the path as typed, with backslashes, so the replay case names the replay file and not an internal stage name.

For each failing case the assertions are these. The stage dialog opens on that path. Exactly one matching box appears. There is no "scene switch 0 -> 4". "frames 300 done" is reached, so the program stays on the title. The stop order stays intact. That last frames assertion is the deliberate contrast with the replay path, where the same refusal closes the program and "frames 400 done" must be absent.

Whether the free-play loader actually accepts a replay file and pulls its stage out, and whether a failed load really returns to the title instead of quitting, still needs a look in the game code. These tests pin that behaviour down either way. The companion dialog test in the main-window suite, which lists replays in the stage dialog, covers the listing side, so this test only has to cover what a choice in that dialog does.